Each Python entry point that runs a simulation kernel (backward-Euler transient, transient with a block chain, the MNA sweep, and the plain transient run) sets up its run by hand. Each one claims the graph, pool and cache, claims any observer or chain, builds the request, adds the Ctrl-C check and progress reporting, copies the options while the lock is held, and releases the interpreter lock. Because every binding repeats these steps, they can drift apart. I want one shared way to make a kernel call so that every entry point gets the same claiming, interruptibility, progress and option-copy behaviour.

Today run_transient_bdf1_py builds a solver::RunClaim, calls claim_observed on the Python step observer, and fills a RunRequest through set_schedule_and_injection. It then wraps the converted observer as with_signal_check(with_progress_report(...)) using opts.t_start and opts.t_end, copies opts into opts_copy, and hands everything to call_without_lock. run_transient_with_chain_py does almost the same. It adds a util::ExclusiveUse on chain.use, uses the chain's native observer in place of a Python one, and routes through run_trapezoidal_released, which copies the options itself. The sweep binding only takes a RunClaim and calls call_without_lock. The plain run_transient in the sibling file repeats the transient pattern a fourth time.

The problem is duplication of steps that must be correct every time. The order of the observer wrapping has to be right. The options have to be copied before the lock is dropped, because another thread may write the caller's options. The claims have to outlive the unlocked call. Each transient binding also carries its own comment explaining the Ctrl-C rule. A new binding could easily skip the signal check or the options copy.

I will add a KernelCall object in its own header. Its constructor takes the operation name plus graph, pool and an optional cache, and it holds the RunClaim. It offers claim(...) for extra exclusive resources such as the chain, and it keeps those claims for its lifetime, so the chain stays claimed across the run. set_observer performs the claim_observed step and converts the observer. set_options copies the options at once, while the lock is still held. set_schedule, set_initial_state, set_should_continue and set_progress replace the loose helpers. The public request member stays open for the one-off fields, refresh and the chain's native observer. run(fn) adds the signal check and progress wrapping to whatever observer is in place at that moment. It then releases the lock and installs the poller, calls fn(request, opts), and rethrows a swallowed interrupt. I prefer this to simply merging the helpers into one larger free function. The bindings differ in which pieces they need: an observer or a chain, a cache or none, a request or nothing for the sweep. A builder with a two-argument run plus a zero-argument overload for the sweep covers all of them without a long parameter list.

Edge cases follow from that design. In the chain binding, set_progress is called after the request's observer is assigned, so the wrapping has to happen in run and not in set_progress, or the chain observer would be overwritten or left unwrapped. An empty observer must still get the signal check. The zero-argument run for the sweep needs the same poller and rethrow but no request. In the sweep binding I will keep the local copy of the mask, since it is read after the lock is released.

Other code has to change as well. set_schedule_and_injection, set_initial_state and run_trapezoidal_released are removed from the transient bindings file, and run_transient moves to KernelCall. The native_callables header loses SignalPoller, call_without_lock, with_signal_check and with_progress_report, along with their now-unused includes. The poller is probably renamed RunPoller so that PwlStateSpaceCache.build can install it while holding the lock, which lets Ctrl-C end an eager build. Any other files that include run_claim.h or call these helpers still need a look.

Tests should check several things for each entry point. A pending SIGINT during a run raises KeyboardInterrupt, including on the chain path and in the sweep. The progress callable still receives fractions of [t_start, t_end]. A second thread using the same chain gets the error with the "give each thread its own chain" hint. Writing to the caller's options from another thread during a run does not change that run's result.